At 12 px the recognizer sometimes reads the figure 1 in a lowercase hexadecimal hash as the letter l, for example "a1aebaf7" as "alaebaf7". The existing correction does not catch this when the hash holds only one other figure, so the wrong text reaches users who copy hashes. Hashes like these should come out with their figures. Words made of letters with a number after them, such as "called12", must keep their letters.</reasoning_effort>

Today `withFiguresAmongFigures` gives a word's l or I back as ones only when the word counts as among figures. That needs at least two figures, either a third of the word being figures or the figures standing apart, and a prefix unless the word is six digits long or more. When "a1aebaf7" is read as "alaebaf7", only the 7 is left as a figure, so the word fails the two-figure test and keeps its l. I will not lower that threshold for every word, because it also protects "label12" and short measures. Instead I am adding a separate case for a hash: no "#" or "0x" prefix, eight characters or more, at least one figure, and no capitals. One real English form that fits those letters is a double l, as in "called12" and "labelled", so a word containing "ll" is excluded. The doc comment has to describe the new case along with that exclusion.

The test takes a fifth line: "a1aebaf7", "6fec1abb", "34e1edcd" and "called12". The three hashes each hold a 1 among letters, and "called12" has to stay as it is. The image grows from 108 to 127 px, one more line at the 19 px pitch. Both the dark-on-light and light-on-dark grounds should still give back exactly the source lines. The earlier lines, such as "Oxides" and "#ACCESS", must stay unchanged.